Several test helpers each carry their own copy of the "stop a child process" logic: ask politely, then kill. The copies have drifted apart in their timeouts and structure. The Wayland test has one, and the Xvfb and session-bus helpers each have another. One shared way of stopping a test's or benchmark's children is wanted, so they all behave alike and there is one place to fix it.

This Wayland test file has a local Stop(QProcess&). If the process is still running, it calls terminate() and waits 5000 ms. If that wait fails, it calls kill() and waits another 5000 ms. TearDown uses it for program and weston, and the screenshot helper uses it on a shooter that has not finished within 20000 ms. The Xvfb and session-bus destructors do the same job inline but differently: they wait 5000 ms, kill, then always wait 2000 ms more. I want a single inline helper, StopProcess, in the shared test header that already holds XvfbServer, with the Wayland version's shape.

Here I delete the local Stop and call StopProcess in all three places. It is probably reachable through the header this file already includes for XvfbServer-style helpers, but I should check that include before relying on it. The early return for NotRunning keeps TearDown harmless when SetUp failed before starting either process. Nothing new needs a test. The existing tests tearing down cleanly, with no weston or Xvfb left behind, is the check.